The preset handler is part of the plugin core, but it builds and shows the preset bar's popup menu itself. It also owns the menu's look-and-feel and colours. That mixes GUI presentation into the data layer. The preset bar should own building, styling and showing the menu. The handler should only act on the chosen item. Both sides need to agree on the item identifiers. The menu's items and behaviour must stay exactly as they are today.

Today showPresetMenu in the handler builds a juce::PopupMenu. It has Factory Presets and User Presets submenus, then Save (enabled only when isUserPresetCurrent), Save as..., Browse Favorites Only (ticked by favouritesOnly) and Reveal Preset Folder. It styles the menu with a PopupMenuLookAndFeel member coloured in the constructor and shows it async. The callback holds a weak reference and the factory count at open time, then calls handlePresetMenuResult. The item identifiers are private constants in the source file's anonymous namespace, so nothing outside the handler can build a compatible menu. I'll move them into a public nested struct, PresetMenuItems, in the handler's header: factoryItemBase 1000, userItemBase 100000, save, saveAs, favouritesOnly, revealFolder. The source file reaches them through a MenuItems alias. Then I delete showPresetMenu, the look-and-feel member, its accessor, the colour constants and the header include.

The preset bar now has to build the same menu and own a look-and-feel with the black and near-black highlight colours. It must keep capturing the factory count when the menu opens and guarding the handler with a weak reference. A host can close the plug-in while the menu is open, and F can change before the menu returns. A test should check that each identifier, including a dismissal (0), still maps to the same action in handlePresetMenuResult. It should also check that a factory or user offset resolves against the factory count captured at open.